Every LogTab opens its own measurements log in the data folder when it is built. Only the program should decide which measurements log exists and where it lives. As things stand, a tab can't be pointed at a different file, tests can't give it one, and each tab built makes another logger over the same file. The tab should write into, clear, export next to and open whatever measurements log its owner gives it, and it should create none of its own. The program's behaviour at each start should stay the same: an opening block, then a header line.

Right now the LogTab constructor calls ClearableFileLogger::createInDataFolder with AppInfo::measurementsLogFileName and keeps the result in a unique_ptr called resultsLogger. Then it writes the CSV header through writeToMeasurementsLog. addResult only writes a row if resultsLogger isn't null, but everything else dereferences it directly: writeToMeasurementsLog, exportCsv, openResultsFile, openLogFolder, clearResultsFile and getMeasurementsLogFile. So the null check guards one path and no others. The bigger problem is ownership. The tab chooses the file itself, so whoever owns the tab has no say in it. If two tabs exist, two loggers exist over the same file.

The fix is to hand the logger in. The constructor takes a ClearableFileLogger& measurementsLog in front of the debug log pointer and stores it in a reference member, measurementsLogger. I'm using a reference rather than a pointer on purpose. The measurements log must always exist, unlike the debug log, which is optional and stays a pointer. With a reference, the null check in addResult has no reason left to exist and goes away. I also considered keeping createInDataFolder as a default when nothing is passed, but then there are two ways to get a log, and the tab still owns a file it shouldn't. The header is still written in the constructor, so each start keeps producing an opening block followed by the header.

Every caller has to change. MainComponent needs to accept the logger and pass it through to its LogTab. The application needs to open the log at start and own it; I still need to look at where MainComponent is built to find the right owner. In the benchmarks, SaveFailureTest's ProgramRun and the MainComponent tests, each opens its own logger with createInDataFolder. I'll give the test support header an openMeasurementsLog helper that does this the same way the program does at each start. One ordering constraint matters here: the logger member has to be declared before the tab, so it is constructed first and outlives the tab.

In the LogTab tests, a fixture method measurements() opens the log lazily and keeps it. The test with two starts is the tricky one. It models two program starts, so it has to reopen the log between the two tabs, the way a fresh start would. Otherwise the second tab would reuse the first logger, and the opening block might not repeat. I'll need to check that ClearableFileLogger writes its opening block when the logger is created, not when the first line goes in. The local variable named measurementsLog collides with the new fixture member, so I'll rename it logFile, and do the same in the clear test.

Edge cases: the oversized-log-behind-a-symlink test relies on the cut happening when the logger is opened. Since measurements() is called after the link is set up, that still works. The archive-warning tests pass nullptr for the debug log but still need a measurements log, so they get one too. Clearing now acts on the shared logger. The test that checks loggers keep writing into emptied files checks exactly that.

A new test should confirm that the tab writes into the logger it is handed. It builds a ClearableFileLogger on a file under the test home, checks that getMeasurementsLogFile returns that file, and adds a result. It then expects both the CSV header and the row in that file, and expects that no file named AppInfo::measurementsLogFileName has appeared in the data folder. That last check shows the tab no longer creates one of its own.